Today the process's log can only be written, never asked back. Other code and tests that want to know what was last logged have to reopen and parse the log file. That file is opened exclusively, is trimmed to a size limit, and may fail to open at all. I want the process to be able to ask for the last line it wrote, or meant to write, to its log, without the line end. The answer is empty before anything has been logged. It should be available even when the file could not be opened.

Right now WriteLineV trims the log, saves the caller's last error, and opens the log exclusively. If that open fails it restores the error and returns. Only after a successful open does it build the CHeapString from the format and arguments. So the formatted text exists only on the path that actually writes. To remember the line regardless of whether the file opens, I have to format before calling OpenLogExclusive. That means moving the CHeapString and FormatV ahead of the open, inside their own try. If formatting throws, that try restores the saved last error and returns, just as the failed open does.

I will keep the remembered line in a process-wide std::string guarded by a std::mutex. Several threads log at once, for example the pipe drain threads next to the main one, so the accessor returns a copy taken under the lock rather than a pointer into shared state. Before storing, I strip trailing CR and LF characters, since callers pass "\r\n"-terminated text and the header promises no line end. If stripping leaves nothing, I keep the previous line instead, so a bare line end does not blank the answer. A null GetText becomes an empty string and is ignored the same way.

The declaration goes in the header beside the other log accessors, with a comment saying what it returns. Tests should pin down four things: a logged line comes back without "\r\n"; empty or newline-only writes leave the earlier value in place; the line is kept even when the log file cannot be opened; and the caller's last error is unchanged afterwards.